The volume (3D effect) pane does not work yet: its controls are never wired at start-up and its settings never get their start values. The fabric and accessory bank controls are not connected either. On top of that, the bank counters and the volume effect's group and scenario tables still sit in the shell's general state, apart from the code that uses them. I want the window, once built, to open with a working volume pane and working banks. Each of these subsystems should keep its own state, and their start values and resets should stay as they are today.

Today the window's construction connects only the generic panes and then moves on to the start pictures, the start folders and the saved language. The volume pane and the banks get no connections of their own. The state they rely on lives in ShellState: CurrentFabricName as a QString, FabricSlotNames, FabricSlotCounter, LastAccessorySlot, AccessoryFolder, GroupTraces and ScenarioTable. The startup code fills all of these in through Shell. Now that the bank and effect state are split into their own structs, every one of these references has to point at the owning subsystem. The volume pane also needs a setup step and connections that the control table cannot express.

In RunConstruction I add a ConnectVolumePanes call and a ConnectBanks call right after ConnectPanes. They go while Constructed is already true and before the start pictures and folders are entered. That way the controls are wired before any start value is written into them. For the start-up state itself I call SetUpVolumePanes at the end of PrepareVolumeTraces, after the group traces are reset to EmptyGroupTrace and the trace tables are cleared. That setup creates InflationSourceImage with NewWorkImage and sets ShowingOriginal, InflationMaskReminder and InflationMaskDuplicated. I still need to check that NewWorkImage can be called at that point, meaning the start pictures and their page sizes already exist.

The moved fields keep their values. FabricSlotCounter and LastAccessorySlot are still zeroed, every fabric slot name is still emptied, and the accessory folder is still "Chaussures". The one real edge is CurrentFabricName. In the bank state it is a NameSlot, no longer a QString, so it has to be written with SetSlot(…, "intero.bmp") rather than assigned. Anything that reads it as a QString elsewhere needs a look, and probably has to go through SlotText. EmptyGroupTrace leaves the shell header. This file still uses it, so it has to come in through the effect state that the shell header now includes.

I rename three start images after their role in the inflation effect. TargetWorkImage becomes InflationWorkImage, EffectBaseImage becomes BaseImage, and EffectBaseCopyImage becomes SavedBaseImage. Their sizes do not change: PageWidth by 1400 for the first, page size for the other two. I could keep the old names and alias them, but two names for one image invites confusion. A straight rename is cleaner, as long as every user in the other files is renamed along with it.

The toutes_zone caption and tooltip are currently written inline in PrepareVolumeAndScenarioPanels. There are two texts for each state, in French or English depending on LanguageId. I move that into ShowToutesZoneCaption. The volume pane's own code will probably need to refresh the same caption when the box is toggled or the language changes, and one copy of those eight strings is better than two. The rest of that function stays as it is: the panel moves, sRadioButton17Click, and the hidden panels. The only change there is that the scenario table is cleared through the effect state.

A test should pin down the state after construction. Every GroupTraces entry should equal EmptyGroupTrace and every ScenarioTable entry should be zero. The current fabric name should read "intero.bmp", the fabric slot names should be empty with the counter at zero, and the accessory folder should be "Chaussures". ShowingOriginal should be 0 and InflationMaskReminder 1. The toutes_zone text should match the old strings for both check states, in French and in English, and a control of the volume pane should react once it is clicked.